Loading the first screen is slow because every texture's PNG is read and decoded by the engine on its own thread, one at a time, at the moment of first use. The wanted outcome is that a texture's PNG can be read and decoded ahead of time on another thread. The texture's first load should then only hand the finished pixels to the engine. A picture that is missing or does not decode must still load exactly as it does today, with the same reporting. Pixels that never get used must be releasable.

Today CTexture::Load does everything on the engine's thread. It asks the engine to Texture_Load the ".png" name, and if that gives nothing it falls back to LoadJpeg2000. LoadJpeg2000 decodes the .jp2 file, applies the GIF mask and then copies the rows into a texture it makes itself. That last step creates the texture, checks that the allocated width is at least the image width, locks it, copies each row at the engine's stride (no more than one row of either side), and unlocks. When the engine will not create the texture or the lock fails, the function logs a distinct message for each case. All the file reading and decoding sits on the engine thread, so nothing can be done earlier.

I want a Preload step that can run on any thread. It reads the PNG through Resource_Load, decodes it with PngImage, frees the resource bytes, and keeps the BGRA pixels along with the width and height. Load then only needs engine calls. I keep the check strict: the decode must succeed, both sides must be positive, and the pixel count must equal width times height. If any of that fails, Preload returns false and keeps nothing, and Load behaves exactly as it would without preloading. That includes its reporting: the engine's Texture_Load fails on a broken file, and the JPEG-2000 path is tried and its messages logged. Preload also starts by dropping any earlier preload, and it refuses when the texture is already loaded.

Handing the pixels over needs the same create, lock, stride-aware copy and unlock sequence that LoadJpeg2000 already has. Rather than duplicate it, I'll pull it into one helper in the anonymous namespace. The helper takes the width, height, rows and pitch, returns the texture, and reports through an enum whether the texture was made, could not be created, or could not be locked. LoadJpeg2000 keeps its two log lines by switching on that result. The preload path ignores the result because the fallback does its own reporting. The helper frees the texture on a lock failure, as the current code does.

In Load, the preload check goes after the m_texture and engine checks, so a preloaded texture is only handed over when a live engine exists. LoadPreloaded drops the pixels whether or not the copy succeeds. The memory is released either way, and a failed hand-over falls through to the usual PNG or JPEG-2000 path instead of retrying stale data. IsPreloaded keys on the width being positive, and DropPreload resets the width, height and vector. The vector is assigned a new empty one so the memory is actually returned. The pitch for preloaded pixels is width times 4, matching the packed uint32 layout.

The header needs the new members, the vector and cstdint includes, and a comment stating the threading contract. Preload may run off-thread only while nothing else touches that texture, and Load stays on the engine thread. Callers such as the resource cache probably need a way to preload a named set of textures and to drop leftovers. That lives elsewhere and still needs wiring and a look.

Tests should pin down several things. A preloaded PNG loads with the right size and pixels, without the file being requested again and without an engine Texture_Load, and it leaves no outstanding resources. Preload itself must make no Texture_Create. After Load the texture is no longer preloaded. A missing PNG, a file that is not a PNG, and a truncated PNG all make Preload return false, and the later Load must match a texture that was never preloaded in loads, pixels and logs. The JPEG-2000 tests should keep passing unchanged, which confirms the shared copy helper behaves as the old code did.